Every forwarder that hands calls on to ERFA or expat names its function twice: once as the address that keys the forwarder and once as a quoted string that is looked up in the opened library. Nothing ties the two together, so a typo or a careless copy of a neighbouring forwarder would compile cleanly and then call the wrong symbol at run time. The list of forwarders has also drifted from the comment that documents them: it still carries eraCal2jd and leaves out eraVersion. Each name should be written once, and the set and its description should agree.

Today each forwarder in this file has the same shape. It calls Own<&function>(library, "function") and then calls the result with its own arguments. The library is Erfa or Expat. The forwarder then goes on to the library's own function. The template argument is the address of the forwarder itself, which probably gives each forwarder its own cached pointer. The string is the symbol that gets resolved, probably with dlsym, after the first call opens the library with dlopen. The two are typed separately, and the long expat names already wrap across lines, which makes them harder to compare by eye.

That is the problem. If the string and the address ever disagree, say through a copy of XML_SetUserData that keeps the old string, the compiler cannot notice. The address still type-checks, and the string is just a string. The forwarder would then call some other function of the library through a pointer typed for this one, and that fails somewhere far from the cause. The fix I want is to make the disagreement impossible to write, not just easier to spot.

C++ gives no way to get a function's name from its address at compile time, so a template alone cannot do it, and a separate table of names would just move the duplication elsewhere. A small macro, ORBENTA_OWN(library, function), that expands to Own<&function>(library, #function) is the one place where the preprocessor does something the language cannot. It takes a single token and uses it both as the address and, through stringizing, as the name. The macro stays local to this file and sits next to the using declarations, with a comment saying why it exists. Each forwarder then collapses to one readable line, and the calling conventions such as XMLCALL and the return types stay exactly as they are.

One limit of stringizing is that the argument must be the bare symbol name. These are all unqualified C functions, so #function produces exactly the exported name. A qualified name would break that, but none is used here.

While going through the set, I want to drop the eraCal2jd forwarder. The comment in the window program's explanation lists eraCal2jd, eraDat, eraDtdb and eraJd2cal, yet eraVersion is forwarded too and is missing from it. I'll rewrite that comment to name eraDat, eraDtdb, eraJd2cal and eraVersion. That comment is what this file implements. One thing still needs a look before removing eraCal2jd: whether anything the window program links still calls it. The program is linked with --as-needed, and a call left without its forwarder would probably make ERFA a direct dependency again, or fail to link, instead of going through dlopen. Separately, the unused File() accessor on ChoiceSetting goes in the same sweep. It has nothing to do with the forwarders.

For tests, the window tests run the same forwarders. They should show that every remaining forwarder resolves and reaches the real library. For example, eraVersion should return a non-empty string, an eraJd2cal call on a known date should give the expected calendar fields, eraDat and eraDtdb should return sensible values, and a small OMM XML document should parse end to end through XML_ParserCreateNS, the handler setters, XML_Parse and XML_ParserFree, with an error path that exercises XML_GetErrorCode and XML_ErrorString. A link check that the binary still has no direct dependency on either library is worth keeping as well.